Adding or deleting a note reads the notes file and then writes it, but nothing stops another window or an import from writing that file in between. When that happens, a note can be lost, or two notes can end up with the same key. Note edits should stay intact when they run at the same time as other writers.

AddNote reads the section's keys through IniStore, picks the next free key with NextFreeName, and then writes. DeleteNote removes the key, checks whether the section is now empty and, if it is, removes the section. Both are read-then-write sequences on the notes file with nothing holding the file between those steps. A second writer, such as another window or MergeRecords during an import, can interleave with either one. It could take the same key, or add a key between our emptiness check and removeSection, which would drop it. The fix is to hold the file-level IniFileLock on the notes path for the whole sequence in each function. The same pattern is being applied to tags, groups, floats and saved results.

I construct the lock after computing the path, and the early empty-text return in AddNote happens before that, so it never locks. The lock is scoped to the function and released on every return. MergeRecords takes the notes lock as part of a fixed sequence, and AddNote takes only this one, so there is probably no ordering conflict. I still need to check that IniFileLock is re-entrant or that no caller already holds it. A test should run two concurrent AddNote calls on the same item and expect two distinct keys. It should also check that a delete racing an add keeps the added note.